When the shank's length is scaled alone to 1.75 times its base, the part comes out just too long for the sheet that is first opened. Its view arrow is then placed from that first sheet, landing inside its frame on the threaded end instead of clear of it, and the sheet only grows afterward. The single-size release sweep should cover this length and keep it fit to release.

The sweep in SizesAloneTheRangesFoundAreFitToRelease runs a table of TAlone cases. Each case names a part, a size, the K values and the factors to scale that size alone, plus an optional expected defect string. For the shank, the table today only scales CollarRadius (K 2.0, factors 3.0 and 4.0). Nothing scales the shank's Len. So a length just past what the first sheet holds never gets checked. In that case the view arrow is placed relative to a sheet the drawing will outgrow, and it ends up on the threaded end. The layout fix probably lives elsewhere; it needs to place the arrow only after the sheet has grown, or place it again then. I still need to confirm that against the project.

In this file I add a case for "shank", "Len" with K 2.0 and factor 1.75. I give it no expected defect string, because it has to come out clean. 1.75 is the length that falls just past the first sheet. Larger factors would open a bigger sheet from the start and miss the bug. I also extend the comment above SizesAloneTheRangesFoundAreFitToRelease, which lists the layout faults these ranges once hit. It should now record this one: the arrow was asked off the first sheet and moved into its frame onto the threaded end before the sheet grew. The test pins down that this length releases without any reported defect.